Recommended-answer items in the question detail each download and decode their picture on their own, and each keeps the full-size camera photo in memory just so it can show it on hover. With many items this wastes memory and GUI-thread time. When a picture arrives by download instead of from the cache, its thumbnail is also stretched to the label and loses its proportions. The thumbnail should always fill the label's width with its aspect kept, on white. The hover picture should be no larger than the preview needs. Items should share the app's common picture loading.

Right now every QuestionRecommendItemForm owns a FileDownloader. Twenty milliseconds after setItem, setItemForm asks FileCache whether the recommend_answer URL is on disk. If it is not, or the file fails to load, downloadLater schedules downloadImage after a random 20 to 119 ms delay, which writes into a path from preparePath. In both paths the whole decoded photo is stored in m_picture for the hover view. Only the display differs. The cached path scales to the label's width and paints onto a white canvas. onDownloadFinished instead scales to the label's size with Qt::IgnoreAspectRatio, so the first showing of a freshly downloaded photo is distorted.

The waste comes from each item decoding and holding the original photo, which for a camera shot is large, even though it only ever shows a label-wide thumbnail and a hover picture. The random jitter exists only to keep many items from starting downloads at the same moment. The project already has a shared PictureLoader singleton. It hands out pictures read to a requested box, reports them through pictureReady and pictureFailed, and can cancel a request. I would rather route the item through it than teach FileDownloader and FileCache to scale. That keeps one download and decode per URL and box across all widgets, and removes the per-item downloader, the jitter and the hand-rolled failure cleanup.

So setItemForm makes two requests. The thumbnail request uses a box of the label's width and height 0, meaning width-bound. The hover request uses a fixed 600 x 400 box. Each result is either used at once when request returns a pixmap, or remembered in m_thumbnailBox or m_previewBox while pending. The signals are broadcast to every item, so the handlers have to match on both m_url and the exact box before acting, and clear the pending box when a result or failure arrives. The two boxes can never collide because the thumbnail's height is 0. I also want a canFetch check up front so empty or bad URLs never reach the loader.

Cancellation matters now that requests outlive nothing of mine. setItem, setItemForm and the destructor all cancel any pending boxes for the current URL. That way a row reused for another answer, or destroyed while scrolling, doesn't leave work queued. setItem also resets m_picture so a stale hover picture isn't shown for the new item. I still need to look at whether PictureLoader::cancel counts requesters, since two items may ask for the same URL and box. Cancelling one should not starve the other.

For display, one showThumbnail function serves both the immediate and the signalled path. It keeps the white canvas and the middle-or-top placement. It returns early if the label is empty or the picture null. If the loader returns something narrower than the label, for example when the label grew after the request, it widens it with smooth scaling, which is cheap at that size. The label width is clamped to at least 1 because setItemForm may run before layout.

A test should show an item at a fixed size with a cached 4:3 photo under a unique URL. It then waits for the label pixmap and checks that it equals the label's size, that the middle is not white, and, when the photo is shorter than the label, that the top row is white. It should also wait for picture() to become 600 x 400 and match the recommend form's preview size for that photo. The form needs to expose picture() and previewSize for this.